The ICMS-ST calculation (retained ICMS, and retained ICMS over own operation) is reached from several places. The client-side general-functions module and the invoice composition code each call the shared routines directly, and each passes the branch state (UF) from its own application object. I want one place on the server general-functions module to own these calculations, using that module's current branch state, so every caller gets the same result and none has to supply the branch UF itself.

Today `TdmFuncoesGerais::CalculaValorICMSRetido` forwards straight to the free `ombrexa::CalculaValorICMSRetido` from util/icms_st.h and appends `m_apl->UFRevenda()` as the last argument. Its sibling `CalculaValorICMSRetidoOP` forwards the same way to the OP routine. `Composicao::Compoe` also calls both free routines directly and passes `apl_->UFRevenda()` to the retained one. So the branch UF enters the calculation through whichever application object the caller holds. The ICMS-ST rules are then reached through several doors, each of which has to remember the trailing UF.

I'll give `TdmFuncoesGeraisServer` two members, `CalculaValorICMSRetido` and `CalculaValorICMSRetidoOP`. Each keeps the shared routine's parameter list. The retained variant drops the UF, because the server module supplies it from the current branch's state. The client data module then forwards through `Servidor()`. `Composicao` calls the methods on its `dm_`, which it already uses for `RetornaAliqFCPST` and `sPvUFClienteAux`. I could instead thread the UF through every caller, but that leaves the duplication in place, and the server already holds the state. None of these callers needs util/icms_st.h any more, so those includes go. The server implementation probably needs to include it instead; that still needs a look. I also need to check that `Servidor()` is always valid when the client module calls in.

One subtlety is that the UF used is now the server's current branch and not `m_apl`/`apl_`. In any context where they can differ, such as a branch switch, the result changes. I should confirm they match. The OP variant takes no UF, so its behaviour should be unchanged. A test should pin down that, for a fixed branch, both entry points give the same base, ST, own-operation and FCP values as a direct call to the shared routine with that branch's UF. It should also check that `Compoe` still writes BASE_ICMS_RETIDO and VALOR_ICMS_RETIDO as before, including the negative-ST path in the own-operation case.